A PDF can be written with a page larger than PDF viewers will show. Those viewers cap a page at 200 inches a side. When the page is too big, saving or exporting should refuse with a clear message naming PDF, the limit and the actual size. Nothing should be written.

Today TPdfFile::Start takes widthPt and heightPt and hands them straight to cairo_pdf_surface_create_for_stream. It never checks whether the page is too big to show. The picture-format table already holds per-format limits: maxSide covers the JPEG and GIF pixel limits, and RequireFormatCanHold applies them. So the natural step is a new maxInches column, set to 200 for PDF and 0 for every other format. A shared check would then throw an Error that names the format, the limit and the page size to a tenth of an inch.

I put that check at the very start of Start, before FOut is set or the sink and surface exist. That way a page that is too big allocates nothing. Points become inches through kPointsPerInch. RequireFormatCanHold also gains a dotsPerInch parameter, where 0 means the screen's, so callers can reject a page before composing it. Every caller of RequireFormatCanHold needs updating, and that still needs a look.

The comparison is inclusive, so exactly 200 inches passes. A test should cover that boundary, a page just over it in either side alone, and the wording of the message.